When a candidate triangle is checked against an open edge record, the side test reads the edge's end coordinates from the points array. Those points are rarely in cache, so this is slow in a hot loop. The test should run from data already in the record and give bit-identical results.

Today Rejects takes the points array and loads points[from] and points[to] just to pass their x and y to CrossesSide. The record already holds minX, maxX, minY and maxY, which AppendEdge fills through OrderPair from those same doubles. Each coordinate is therefore already in the record. The only thing missing is which bound belongs to which end. I'll store that as a small flags byte in OpenEdge: bit 1 when from's x is maxX, bit 2 when from's y is maxY. A helper reconstructs fx, fy, tx and ty from the flags and the box.

I'm not storing four more doubles, because that would grow every record. Equal coordinates need a close look. AppendEdge sets the bit when f.x is not less than t.x. OrderPair's tie rule has to match this, so that the value handed back is exactly the end's own double, including the sign of zero. I'll check OrderPair for that. Rejects then drops its points parameter, and all four call sites change to match. A test should compare CrossesSide outcomes against the point-based ends for edges with tied or signed-zero coordinates and for edges in every direction.